Generating an edited video is slow because every clip is decoded on a single thread. Generation should let each clip's decoder use several threads, to make better use of the machine, while producing exactly the same pictures, timing and order as single-threaded decoding does.

Today the FragmentReader opens each clip with an FFmpegReader and never says how many threads the decoder may use. The caller sets the target video and audio formats before reading starts, but has no comparable setting for decoding threads. I'm adding a setter next to setVideoFormat and setAudioFormat. It stores a count that defaults to 1, so behaviour stays single-threaded unless someone asks otherwise. openFile passes the count to the FFmpegReader before open. LaneReader fans it out to all of its fragment readers, and it has to be set before startPreparing. EditTask then sets its own thread count on both lanes. Keeping this a per-reader setting rather than a global default leaves other uses of the readers untouched.

The risk is frame threading. With B pictures, threaded decoders hand frames out later than a single thread does, and that can upset the logic that seeks to the file time and then cuts. A test should compare the lanes' pictures (pts, duration and a pixel checksum) across 1, 0 and 3 threads. It should cover reading from the start of a file, after a seek into it, and across a cut between two fragments of one file.